The tuner selects its pitch detector with a bare integer: 0 for autocorrelation, 1 for cepstrum, 2 for HPS, 3 for "Précise". These magic numbers are compared by hand in the analyser, the detector, the dialog and the benchmark, so they are easy to get out of step with each other. Every method should go by one shared, named identity, with the same behaviour and the same numeric values as today. Separately, the SIMD selection type no longer belongs under the FFT code, and the detector header should follow it to its new home.

The header's usage comment shows the methods as the literals 0, 1 and 2. Analyseur and the benchmark do the same in their switch cases. initAnalyseSpectrale and prepared test methode == 1 and methode == 2, and the dialog keeps its own kPrecise = 3. With the meaning spread across files like this, a new method or a reordered combo box could quietly pick the wrong detector. I'll give the codes names in a tuner/PitchMethod.h header and use them in the switch cases and comparisons.

I'm keeping methode an int and not switching to an enum class. Analyseur documents that any other value means no detection, so out-of-range ints have to keep working. The dialog probably still maps combo-box indices straight onto these codes, and initAnalyseSpectrale keeps its int signature. Plain named integer constants fit all of that. The values must stay 0 to 3 so the methodeBox order, saved settings and the debug output of methode stay the same.

In this header the work is small. The usage comment needs to name the methods. The include moves from fft/Simd.h to base/Simd.h, and the autocorrelation default argument becomes an unqualified Simd with Simd::Best. LagProducts.h and the definition in Detecteur.cpp need the same Simd spelling. I'll grep for any remaining fft::Simd users. Tests should check that each named method still reaches the same detector with the same readings. They should also check that prepared() still refuses cepstrum without m_fftSceptre and HPS without m_hps.